When a source file carries cover art, such as a Matroska or MP4 file with an attached JPEG or PNG picture, the MP4 we write today loses it. Every attached picture is dropped, and the plan notes that as cover art. Users expect the cover to survive the conversion, the same way it survives a plain remux. The first JPEG or PNG cover should be kept as the MP4's cover whenever the video itself is kept. Other pictures can still be left out with a note.

Right now the stream plan marks every Picture stream as a drop with TStreamReason::CoverArt, and it treats only the first non-picture video stream as the video. I'll add a pass right after PlanVideo that walks the picture streams. Pictures with no codec parameters are dropped as before. The first one whose codec is mjpeg or png becomes a Copy, placed at output video index 1, with a new reason, CoverArtKept, and it is not counted as a noted decision. A small IsCoverPictureCodec helper in the header holds the "what MP4 keeps as a cover" test. Any other codec, and any second cover, falls through to the existing drop path.

There is one edge case. If the video is dropped, the cover would become stream v:0 and pass for the video, so I only keep it when plan.Video() exists and its action is not Drop. I'll also limit it to one cover, since MP4 players expect a single attached_pic.

What else has to change: once a second video stream exists, every blanket video option goes wrong. For example, "-tag:v hvc1" and "-vf ..." would hit the cover too. The builder has to use "-tag:v:0" and "-filter:v:0", then add "-map 0:0 -c:v:1 copy -disposition:v:1 attached_pic". The reason text needs a new message entry. The tests should pin down that the picture row of the decision table now reads Copy, CoverArtKept, index 1. They should also cover the exact stream strings, and a real conversion, both encoded and copied, where the probe finds an mjpeg stream flagged attached_pic at its own width while the scale filter changes only the video.